Opening a saved configuration file accepts values that the settings form could never have produced. Examples are an RS-485 address of 0 or 255, an address written as "0x1a", a speed missing from the firmware's list, a non-numeric speed, or a choice index that is past the end of its list or negative. These files should be refused just like damaged or foreign files, so bad values never reach the form or the reader.

The openFile test data already refuses damaged, non-XML and empty files, and it has rows for a missing file and a cancelled dialog. A document that parses cleanly but holds an out-of-range value has no row of its own. As things stand, nothing pins down that such a file is turned away. The rule I want is simple: a value the form could not have made counts as a foreign file. For the address that means 1 to 254 written as hex digits, so "ff", "0" and "0x1a" all fail. The speed must be one of the firmware's list, so "12345" and "fast" fail. Each choice must be an index into its own list, so pull_up_220 at 3 and gen_stat_220 at -1 fail. The loader itself needs a check of this kind. It probably should reuse the form's own lists rather than copy the limits.

In the tests I'll add rows that pass one element line through the existing document() helper, probably through a small lambda to keep the rows short. Each row expects "refused". The cases are the boundaries 0 and 255, the "0x" prefix, an unknown speed, a non-numeric speed, one past the list and a negative index.